Each webview backend carries its own full copy of the page-side bridge script behind window.__KORRID__.invoke. That means the pending-call bookkeeping, the id numbering, the size check and the freezing of the object are all duplicated. The copies already differ in transport details and could drift apart in behaviour. I want one shared bridge that each backend plugs into, so that calls and answers behave the same everywhere.

Today the GTK-side file and the Windows-side file each embed a complete kPageBridgeScript. Both keep a pending Map and a counter, reject calls over 1 << 20 characters with "invalid bridge call: too large", and define a frozen, non-enumerable __KORRID__. They differ only in how a call is encoded, how it is sent, and how answers arrive. On GTK these are DOM CustomEvents with JSON detail. On Windows it is webview.postMessage with an "id:" prefix and replies tagged korrid === 1. The Windows script also runs a top-frame check and the __KORRID_CLOSE__ setup first, and it may bail out when no webview exists.

I'll declare a shared function in the shell namespace next to answer_call. It takes setup statements and a transport expression that provides encode, post and listen, and it builds the common script. The limit comes from kMaxCallBytes rather than a hard-coded literal. Setup runs after the existing-bridge check, so its early return still leaves the document without a bridge.

Two things need checking. First, kMaxCallBytes should probably equal the old 1 << 20. Second, the length is compared against encode's output, which on Windows excludes the id prefix, just as before.

Tests should pin down that both generated scripts contain the limit, the setup, and the transport.